Code that walks every install file record is slow on big packages. Each per-record read or write pulls the whole "install_instructions" container out of the message, and the writing calls put it back, so a full pass costs about records times container size. A full pass over all records should cost the container size once.

Today the record accessors each take the "install_instructions" container out of the message, and the writing ones put it back. That covers CountInstallFiles, GetInstallFile and the call that replaces record `index`. A loop over all records therefore copies the whole container once or twice per record, which is quadratic in package size. I will add a way to take the container once and store it back once. Callers that visit every record can then edit it locally. I will also add a bulk marker for the common case of setting "install_to_system" on each record from a vector of bools. I am keeping the per-record calls because single lookups still need them.

For the marker, records beyond the marks are left untouched. A marks vector longer than the record count must not create new records. The return value is the number of records actually marked. A missing container should make GetInstructions return false. Tests should cover a short vector, a long vector, an empty message, and a round trip through Get/SetInstructions that keeps the other fields. Callers that loop today still need a look so they can switch over.